Dumping a small config document spends a noticeable share of its time just finding the ConfigNode class, because every lookup goes through the full import machinery. Once morvane.node is loaded, that lookup should cost very little. It must still work when the module is not loaded yet or has been removed.

Today config_node_class calls import_from("morvane.node", "ConfigNode") on every call. The comment walk's constructor calls it, so every dump pays for an import. For a small document that import machinery costs more than the dump itself. Once the module is loaded it sits in sys.modules. I can take it from there with PyImport_GetModule and read the attribute, using the module name and class name interned once in statics through interned_name. That is the same helper the walk now uses for its own names.

PyImport_GetModule has to be handled carefully. A null result with no error set means the module is not loaded (or was removed), and then the normal import runs. A null result with an error set must raise error_already_set rather than be swallowed. The returned reference is new, so I steal it into a py::object. Tests should check that the class comes back both before and after the module is imported, and also after it is deleted from sys.modules.